The UI classes still carry Delphi-style names. The repeat dialog is called TdlgRepeat and the main window TfrmMain, while the newer classes use plain descriptive names such as ChordsTab and PlaybackController. This mix makes the code harder to read and search. The dialog and window classes should get the same plain naming, and every user of them, including the tests, should be updated. Behaviour stays the same.

In the play page tab, pmenu4RepeatClick loads the active repeat set and works out the bar from the selected slot. It returns early when the bar is below zero or at or past PlayBars::barCount. Otherwise it builds the repeat dialog on Window, loads it with the bar's repeat choice, runs it through Ask.execDialog, and applies the result. The only problem is naming. That class is still TdlgRepeat, the main window is TfrmMain, and the chords and scales pages are moving to ChordsTab and ScalesTab. I rename the dialog to RepeatDialog and its header to ui/RepeatDialog.h, then move the include into alphabetical order. The members the code and tests touch (load, choice, loopWasOn, lblNum, cbRepeat, cbReturn) keep their names, so nothing else in this function needs to change. While I'm in here I let the formatter reflow placing() and the barOfSlot call. That is layout only.

The bigger part is outside this file. PlaybackController's header and source take a MainWindow&, with the header forward-declaring MainWindow and the source including ui/MainWindow.h. The Settings include probably moves to settings/. Any remaining TfrmMain or TdlgRepeat references still need a full search. The play-page tests should construct MainWindow and cast the dialog to RepeatDialog. The repeat-dialog test should still check that a right press on slot (5,1) in 4/4 shows bar 3 and stores the marks. That test shows the rename changed nothing in behaviour.